Several spots in the source don't match the project's formatting style. Compact one-line switch cases in the XML and HTML escaping helpers, some include lines out of alphabetical order, and some overlong statements all differ from what the formatter produces. Please bring these into line with the formatter's output so later diffs stay clean. Escaping behaviour and everything else must stay exactly as it is.

In this file, AppendXmlEscaped and HtmlEscape each use a switch where every case other than the XML default is packed onto one line: the label, the append and the break. The rest of the codebase puts each statement on its own line, and a formatter pass would rewrite these cases. Other files have the same drift. In one of them, cstring sits before array among the standard headers, and there are long if-bodies, loop bodies and static_cast expressions that run past the column limit. I'll reformat rather than refactor. A lookup table or a shared escaping helper might look tempting, since the two switches' entity cases differ only in how they encode the apostrophe. That would change structure, though, and I want a pure whitespace change.

The things I must preserve exactly are the entity strings: &amp;, &lt;, &gt;, &quot;, and &apos; for XML versus &#39; for HTML. The XML default branch must keep keeping only bytes at or above 0x20, plus tab, newline and carriage return. Any existing escaping tests should pass without modification. A quick check that the output is the same for all five special characters and for a control byte would confirm that no behaviour changed.